The chart command reads its options and writes its JSON with machinery of its own. The other subcommands (the month calendar, the value-per-line commands such as idnum) each do the same their own way. As a result, `--help`/`-h`, `--json`, unknown or repeated options and JSON string escaping behave slightly differently from one command to the next, and every fix has to be made several times. I want every subcommand to read options and write JSON the same way, with one behaviour for the common cases. The chart command's output and messages should stay as they are.

Today `chartCommand` builds a private `GivenOptions` from a table of `Option` entries. That table also lists `--json` and `--help`, and the parser maps `-h` onto `--help`. The parser rejects unknown words, repeated options, values on flags and missing values, and takes the next word as the value unless it starts with "--". Then `readRequest` parses the date and time with a local `readNumbers`. `checkOptions` reports missing options, a bad name, a bad sex, a bad date, a bad time, `--leap` without `--lunar`, a bad layout, and `--json` with `--crlf`, in that order. The JSON side has its own `quoted`, `jsonArray`, `quotedArray` and a `JsonObject` whose `add` takes pre-rendered JSON, so every string is wrapped in `quoted` by hand.

The calendar command and the modes runner carry near-copies of all this. Each has an `isOption`, its own handling of `--help`/`--json`, and its own JSON escaper. The escapers disagree: the chart one escapes every control byte as \u00XX, the calendar one writes \r and \n in short form, and the modes one also swaps invalid UTF-8 for a placeholder. That duplication is the real problem. I am moving option reading, the help/json flags, the error framing, number-list parsing and JSON building into shared code, and each command keeps only what is particular to it.

For the chart, that leaves a table of the nine chart options, each marked as taking a value or not. `--json` and `--help` are no longer in the table because the shared reader handles them. `chartCommand` becomes a single call that hands the help text, a request reader and a writer to a shared runner. Birth options that other commands probably share, such as sex, time, `--lunar` and `--leap`, go through a common birth reader. The chart keeps only its extra checks: the name, the date (whose last day depends on the lunar flag the birth reader returns), the layout and `--crlf` against `--json`. I considered keeping the local parser and only sharing the JSON writer. But then the option semantics would still drift apart, which is half the complaint.

The JSON builder should offer typed adders for text, numbers and raw JSON. That removes the hand-written `quoted` calls and `std::to_string` in `chartJson` and `luckJson`. `luckJson` becomes an array mapped over an index range, which is why `<ranges>` is needed. `listsJson` folds the repeated "list of comma lists" pattern used by the hidden stems and the stars.

One edge is the order of errors. The missing-options check still runs first. After that, the birth reader's complaints (sex, time, leap) probably come before the name check, whereas the name used to be checked before the sex. When several things are wrong at once, the first message may change. The date still has to wait for the lunar flag, because a lunar day may only run to 30. The default layout "竖排" is now one constant, used both in the check and in the request. `checkName` can take a `string_view`, since values may now come back as views. The calendar and idnum commands switch to the same shared reader and builder. Their code needs a look to be sure no messages regress.

Tests should pin down the chart's full `--json` object byte for byte, including the numeric `age`, `year` and `startYear`. They should cover `--help` and `-h`, an unknown option, an option given twice, a flag given a value, a missing value, the "missing --name, --sex" list, the lunar day limit of 30 against 31, the `--leap` without `--lunar` message, the layout error, and `--crlf` with `--json`. All of these should have exit status 2 and the "(see bazi chart --help)" suffix where it applied before. Text output with `--crlf` should still end its lines in CR LF.